The close-frame test waits for the relay's "waiting for peer" log line before it brings in the second client. Keys share a logged prefix, and the log holds earlier lines, so the wait can match an old case's line. The second client can then arrive before this case's registration. The wait must only see this case's line, so the test stops flaking.

Each case in PairedClientsCloseFrameTellsItsPeerAtOnce builds its key as "close-key-" plus a counter. It then waits on relay.wait_for_line for "waiting for peer (token " followed by the first 8 characters of the key. Those 8 characters are "close-ke" for every key, and the wait probably scans the whole log. So after the first case, it returns at once on a line left by an earlier case. The connecting client can then race ahead of the register, and the relay may tell it there is no peer.

Making the prefix unique would mean changing the key format, and the truncation is part of the log format anyway. I would rather take relay.lines().size() as a mark before the register is sent, and pass it with an explicit 10s timeout, so only newer lines count. The shared pair() helper has the same race and needs the same fix. A test should pin down that a stale matching line before the mark is ignored.